Several long lines in the design services code (net objects, net items, parameters, components, document extensions, notifications, and a few function signatures) run past the project's line-length limit and no longer match what the formatter produces. Other files in the tree have the same drift, including an unsorted include block. Running the formatter or its check therefore reports differences, and reviews of real changes get mixed up with whitespace noise. The code should be brought back into line with the configured style, with no change at all to behaviour or to the objects it exposes.

The file builds dispatch objects by registering lambdas with `On` or `Extend`. Nets answer member count, member by index, bus and bus bit index. Net items answer document, hidden state and graphical object. Parameters answer name and value. Components answer designator and pin access. The document answers component count, component by index and display path. `MakeNotification` builds a notification from a kind, code, document kind and path. Many of these registrations sit on one line that runs well past the width the rest of the file keeps to. The same is true of the signatures of `FindNet`, `LiveTexts` and `MakeNotification`. The formatter wants those lines broken, so any formatting check flags this file.

The cause is probably that code was written or edited without running the formatter, or under a wider limit than the one configured now. Neighbouring code that has already been reflowed, such as the `GetLibraryReference` and `GetLinkedFPGAProjectPath` registrations, shows the wanted shape. The first argument stays on the call line, and the lambda moves to a continuation line aligned after the opening parenthesis. A lambda with a longer body, such as `GetBus`, instead opens its brace on the call line and puts the body on its own indented line. For signatures, parameters wrap and align under the first one.

I could edit the lines by hand. But the simplest way to get exactly what the check expects is to run the project's formatter over this file and the others that drifted. Those include the test file with long string literals and `Project` calls, the pins panel source whose includes are out of order and whose nested ternary is misaligned by one column, and a header with long declarations. Hand wrapping risks choosing a break the tool disagrees with, and then the next run churns the lines again. I will not restructure anything, rename locals or pull lambdas out into helpers. That would make the change more than whitespace and harder to review.

What needs care is that nothing but whitespace moves. In `GetMember` the bounds test stays `i >= 0 && static_cast<size_t>(i) < net->Members.size()`, returning a null variant otherwise. `GetBusBitIndex` still yields -1 when there is no bus. `MakeNotification` keeps its parameter order of kind, code, documentKind, path. Only the line break moves, and callers that pass fewer arguments are unaffected. In the other file, moving `<cstdio>` into sorted position changes only the order of the includes. I don't expect that to matter, but the build will confirm it.

The header declarations and their definitions must still agree after wrapping. Since only whitespace changes, they will. I also need to see that the string literals in the test are split only between existing adjacent literals and never inside one, so the concatenated text stays the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the design link tests for board nets, bus bits, project details and notifications, which exercise these very registrations. The useful pin is a formatter check over the tree reporting no differences afterward, so this drift is caught the next time.